The settings dialog gives no way to choose whether pictures are drawn with the graphics card. Users want a checkbox on the "Background/Transitions" tab for this, labelled "Draw with the &graphics card". It should start ticked for new users and for older settings files, be saved as `image/useGpu`, and be reachable in the expected tab order, so that anyone with a troublesome graphics card can switch it off.

The dialog tests already cover each check box on the Background/Transitions tab. They send a real BM_CLICK and check that the model's key flips, and they list the tab order row by row, ending with clockChoice, blurFillCheck and pairPortraitsCheck. The new useGpuCheck goes at the end of the Control enum, described there as "beside the clock", and kControlCount grows to match. Because of that placement, the tab order should run clockChoice, then useGpuCheck, then blurFillCheck, and the tab-order expectation here needs to say exactly that. If I put it last to follow the enum order, the test would describe the wrong focus path.

In the typing test, the box starts ticked because the graphics card draws unless a file says otherwise, so a single click must leave Key::useGpu at "0". That checks the default and the click reaction together. The other test files pin down the rest: the label, the tooltip, the auto-checkbox style, saving to image/useGpu, and the startup rule that only an exact 0 unticks it. Under that rule, -1, 0.4 and "yes" all leave it on.